Loading and saving large tables in the tagged binary stream format takes too long. Nearly every field value goes through the stream reader or writer, and most of those values are null-flag booleans and short texts, yet each one costs a full out-of-line call with its own checks. I want the common small values to be read and written much faster, with no change to the bytes on disk. Files written before must still load, and files written after must be byte-for-byte the same, because other tools read the same format.

Today TaggedWriter::WriteBoolean, WriteText, TaggedReader::ReadBoolean and ReadText are declared in the header and defined in the implementation file. A table load calls ReadBoolean once per field for the null flag when the file version has null flags, and string fields usually hold short texts. So the hot loop spends much of its time on calls whose useful work is one tag byte, one length byte and a copy. The booleans are trivial, so I can define them inline in the class, using the raw tag bytes 0x09 and 0x08. PutByte, ListBegin and ListEnd are already inline in the header, and I probably want GetByte to be inline as well.

I won't move the whole text routines into the header, because they handle flushing, buffer refills and the longer-length encodings. Instead I'll add inline fast paths and rename the current bodies to slow variants that keep all of that logic. The writer takes the fast path only when the text is at most 255 bytes and the free buffer space is at least the size plus 2. It then writes 0x06, the length byte and the bytes directly. That must match what the slow path writes for the same short text through kTagString, so the literals have to equal the named constants. The reader takes the fast path only when at least 257 bytes are buffered and the next byte is 0x06. That guarantees the length byte and up to 255 text bytes are present without a Fill. Anything else, including short texts near the end of the buffer, falls back unchanged. The header needs the cstring include for memcpy.

With this in place, the loader can build a per-field step table once per load and copy inline strings straight into the record. That works because the loader copies each text into the record before the next read, and the returned view is only valid until then. Tests should round-trip texts of length 0, 255 and 256 at several buffer offsets, including boundaries where the fast path is refused. They should compare the written bytes against the slow path, and check booleans from both tags and from other bytes.